Several test-support and test sources have fallen out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are unsorted. This makes reviews noisy and format checks fail. The wanted outcome is for these files to match the formatter's output, with no change to behaviour.

In ProgramRun, the loop header in WaitFor's `found` lambda, which counts occurrences of `text` in `stream.text` up to `times`, sits on one over-long line. WaitForErr and WaitForOut are one-line definitions that also run past the column limit. What I want is only to reflow these. The loop condition (`at != std::string::npos && count < times`), the step `at + text.size()`, and the final `wait_for(...) && found()` must come out exactly the same. Each short wrapper just gets a normal three-line body calling WaitFor with a count of 1.

I could tidy these by hand, but the same drift shows up in the process tests, the instance-channel tests, and the heddle tests. Those have unsorted includes, misaligned trailing comments, and packed case tables. Running the project's formatter over all of them gives one consistent result and keeps later runs from reintroducing the drift, so I'll do that rather than fix spots individually. This needs no new test. The existing suite should still pass unchanged, and a clean format check afterwards confirms nothing remains.